When the command-line plot mode adds a plot for each requested quantity, the phase and quantity lists in the diagnostics panel are never selected first. That differs from the interactive flow, where a user picks both before pressing "Add". Scripted plots should set up the same selection state and behave like plots added by hand.

CliPlot loops over r.quantities. For each one it checks that the index is below QuantityCount(kind) and then calls InsertPlot(phase, q) directly. Nothing in that path touches DIAGNOS_PHASELIST or DIAGNOS_QUANTITY on the diagnos panel, so those list controls keep whatever selection they had before. In the GUI, a user always selects a phase and a quantity before "Add". Any code that reads the selected list indices instead of its arguments would probably see stale values in the CLI path. That still needs a look inside InsertPlot and its callees.

The simplest fix that matches the user's flow is to call SetCtrlIndex for both lists right before each InsertPlot, after the range check so an invalid q is never used as a list index. I would rather mirror the user's steps than rewrite the plotting code to stop depending on panel state. A test should run a CLI plot with several quantities and check that each plot matches the requested phase and quantity. It should also check that the refused-input error message is unchanged.